The end-to-end chat test file has grown wordy. Most test comments run to two or three lines and restate in prose what each test's final comparison already checks. A one-line helper is used in a single place. An explicit teardown only resets the client handles that the test object releases anyway. The file should read quicker: each test keeps a short comment that names what it proves, and helpers and teardown that add nothing should go. Every test should still run in the same order and check exactly what it checks today.

Each slot in this suite drives real client processes (m_ava, m_ben, m_x) against a dev server, and each has a comment on top. Most of those comments retell the whole scenario. The leave test lists the notice, the drop, the window, the database and the other member, and then ends in a QCOMPARE over a Left struct that says the same thing field by field. The chat-offline test has four lines on Return in the search box, SIGKILL, unlocking and the reopened draft. Once the code already states a fact, the comment only has to say what the test proves and anything the code cannot show.

I mean to cut each comment to one line, two at most, and keep the parts the code can't carry. The paging test keeps "each page older, then stops". The resend test keeps the note about Ben sending so that what the broken send leaves stays away from Ava's lock. The lock test keeps "Last: the lock stays", because that is about the order of the tests, not about their asserts. Dropping those notes would save a line but lose information nobody could recover from the body. So I am not simply deleting every comment.

pagesAsked(roomId) is a private helper with one caller, inside the waitUntil lambda of pagesBackThroughServerHistory. I'll inline it as m_server.requests(pagesPath(roomId)).size() >= 4. pagesPath stays, because other code may share it. The lambda then spreads over a few lines, but the reader sees the request count right where it is compared, without looking up a one-liner further down. The threshold of 4 and the 60000 timeout stay the same.

cleanupTestCase only calls reset() on m_ava, m_ben and m_x. These look like owning smart pointers, so the members release the clients anyway when the test object is destroyed. The order can change, though: explicit resets go ava, ben, x, while member destruction runs in reverse declaration order. I still need to check the declarations, and whatever the client destructors do on shutdown, to be sure no teardown step depends on Ava going first. The lock test leaves Ava locked on purpose, so her destructor has to cope with a locked program either way. Today's explicit reset already destroys her while she is locked, but that she copes should be confirmed.

This goes with the same kind of trimming elsewhere in the suite. The window-level tests lose the history data rows with their HistoryRow type and the rows/markedRows/isMarker helpers. isMarker's one remaining condition is inlined into the marker lookup. The no-window rules tests drop rows that repeat a neighbour, and their header comment changes to match what they now cover. The end-to-end file needs none of those changes, but the edits share one aim: fewer lines that say nothing new.

No assertion changes here, so the check is that the suite behaves as before. Every slot should still run in its order with identical QCOMPARE expectations, such as Paging{4, 0, true, 180}, Left{true, false, 1, true, 0, 0, 1} and Outboxed{"1", 1, {text}, {draft}, 0}. The paging wait should still finish inside its timeout now that the count is inlined. Most important, the run should end cleanly after lockDuringUploadClosesRoom without the explicit cleanup, with no client process left over and no crash when the object is destroyed.